The team report's smallest worthwhile change of best RSI is always computed from the group's spread. The user can now fix a value for a test outside a protocol. The saved report must use that value, as the ranking window does, or the PDF and the on-screen ranking disagree.

Today saveTeam reads the athletes for the group and period, takes the ranked test (or an empty RankedTest), and asks ranking::worthwhileRsi for the worthwhile change. It passes only the athletes, period and test, so the result is always realchange::smallestWorthwhileChange of the group's best RSIs. The ranking window is getting a way to store a user-set value per test in the retest repository. If the report keeps the old call, the change marks in the exported PDF can differ from those on screen for the same group and period.

The fix is to pass the stored value the same way the window does: ranking::setWorthwhile(store.retests(), ranked) as the new fourth argument. That helper already yields none for a protocol test or an empty test, and then worthwhileRsi falls back to the group computation. So I don't repeat those checks here. The same worthwhile value feeds both ranking::rank and report::team, so the rows and the note stay consistent. A test should store a value for a plain test and check that the report uses it. It should also check that a protocol test, or an empty test, still gets the group-derived value.